Several test files keep their own copies of small signal-measurement helpers. The sound tests, for example, compute the largest sample-to-sample step inline for both channels. These measures should come from one shared place, so every test measures the same way and a fix applies everywhere.

Today the sound-test `LargestStep` works on both channels of a `TStereo`. It starts at `std::max<std::size_t>(1, s.Frame(from))`, stops before `s.Frame(to)`, and keeps the largest `std::fabs` difference between neighbouring samples. The effects tests have the same problem with `Noise`, which they take from the filter tests' helper namespace. The sensible fix is to gather these measures under `testing_support` and call them from everywhere, rather than write yet another stereo-aware copy. I keep the thin stereo wrapper here and have it take the larger of the shared per-channel `LargestStep` on `s.Left` and `s.Right`. Taking the larger of two per-channel maxima gives the same result as the old combined loop.

The edge case is the start bound. The old loop clamps the first index to 1 so it never reads before the first sample, and the end bound is exclusive. The shared helper probably does the same, but I still need to check that it clamps a start of frame 0 and treats the end as exclusive. This file probably also needs the shared header included. The existing test that calls `LargestStep` should pass unchanged, and a check on a range starting at 0 would pin down the clamp.